Stored practice sessions can only be read back through the header that also holds the session writer and its observer plumbing. The web build's log needs to read sessions too, without pulling in that machinery. The read-back record should stand on its own.

Today this header declares both the session writer class, with its startedAt_, sessionId_ and Progress lines_, and the StoredSession struct. That struct holds id, startedAt, settings, a Finished-or-Stopped state, the running and damaged flags and the LineResult lines. The web log now writes sessions through the SessionObserver calls and reads them back with ReadLogSessions. Its tests check StoredSession fields such as damaged, state, running and lines. That reading side should not depend on this header.

I am moving StoredSession into a new session_read.h and including it here. Code that reaches the struct through this header keeps compiling, and the web log and tests can include session_read.h alone. The struct's fields and the comments about running and damaged move over unchanged. I still need to check that session_read.h brings in practice_session.h for SessionSettings, SessionState and LineResult. I also need to check that no other file declares the struct twice. The tests should confirm that a session read back through session_read.h reports its state, running and damaged flags correctly.